When the pointer rests on a row of the dictionary window's result list, nothing happens. Long headwords, readings and meanings are cut off by the column widths. The import preview and the entry editor already show an entry details tip for such rows. The result list should show the same tip, in the column fonts.

The header declares CListCreator's members: the result list, the headword list and the refresh timer_. It has no tip yet. The import wizard preview and the edit-entries grid already use CHoverTipDlg with AttachHoverTip. AttachHoverTip now also takes a callback that maps a point to a row. That is probably so the tip can be re-timed when the pointer crosses into another row. For the result list I can answer that with list_->HitTest on the rows window. I keep the tip and its own tipTimer_ as members, separate from timer_, so that the refresh timing is not disturbed. I also add a public ShowTipAt and a GetTip accessor so the behaviour can be driven and checked.

ShowTipAt returns false in several cases: outside report view, when the window is hidden, on a miss, or on a row past GetRowCount. Otherwise it fills the four cells and uses ShowTexts, clamping the tip before the list's scrollbar. The tip has to hide on kill focus and whenever RowsChanged gets past its 100 ms check, because the row it showed may be gone. SetupFonts passes each column's font and charset to the tip. The destructor stops tipTimer_. A test should check that ShowTipAt is false off the rows and in list view, and that the tip hides after the rows change.